Tests that need to control time each fake it in their own way. Some hand the command service a lambda returning a fixed QDateTime. Others keep a seconds counter and give the registry or the fleet status a lambda returning it. The calendar window takes yet another lambda. Time-dependent code should take one common, settable clock instead, so tests can set and advance "now" uniformly and the whole app can be driven from one place.

Right now the command-service test sets the clock with m_cmd->setClock and a lambda that returns box.addSecs(100) for the heartbeat case, or box.addSecs(offset) for the data-driven TimeDiff cases. Other suites return qint64 seconds from m_now through registry->setClock or FleetStatus::setClock. So some components are built around QDateTime callables and others around epoch-second callables, and tests mutate a captured counter. I am moving everything onto a shared clock from base/clock.h. Tests then hold a ManualClock, call setNow or advanceSecs, and pass it by reference: m_cmd->setClock(m_clock), MacGruoup(m_clock), window->setClock(m_clock). App-level tests use ServerApp::setClock, and that probably has to fan out to the registry and the command service. Otherwise the load test, which no longer sets the registry clock itself, breaks.

Here I add a ManualClock member to TestCmd. Because the object outlives each test function, every test must set it before use. parsesHeartbeats and the offset cases call setNow first. A test that forgets would inherit an earlier test's time, so I should check whether any other test in the file relies on the default clock. The expectations stay as they are: status 0 and the TimeDiff column per offset. Only a run would show whether the new clock yields the same "now" as the lambdas did.